A job against the player has no way to say how it ended. The result is only shown in message boxes, and a command-line caller such as the mount front end has to scrape box texts to guess an error code. Each job should record one clear outcome: success with the bytes moved and the PC file, or its first failure. The record should also tell a player that was pulled out apart from one that simply failed.

Today JobState holds the job's inputs, its PC file path, a status packet and a refreshWanted flag, but nothing about whether the job worked. Failures exist only as message boxes. The mount side collects those box texts and maps known refusal strings to errno values, which breaks whenever a text changes and gives no answer when no box appears. I want JobState to keep the outcome itself. report() still presents the failure's box, so the user sees the same thing as before, and it keeps only the first failure under the existing mutex_, because later failures usually follow from the first. succeed() records the bytes moved. outcome() returns the kept failure, or a success carrying bytesMoved and pcFilePath_, or playerFailed if neither was called. That last case covers a job that broke off silently.

A failed request to the player has already shown its own box, so reportLinkFailure() needs to decide between removed and playerFailed. I snapshot DeviceLink::removalsSeen() when the JobState is constructed and compare against it at report time. That way a removal that happened before this job does not count. refreshDeviceList does the same comparison with a local snapshot. The job code probably still needs a look, to call report/succeed at each exit. Tests should cover these cases:
- only the first of two reports is kept
- a job that never calls report or succeed yields playerFailed
- a removal counted after construction yields removed, while an earlier one does not
- success carries the path